When a scheduled /auto start finds the window already open, its transfer is refused and nothing is sent. Such a start should instead have the open window run the transfer for it. That run must then behave like an automatic one, because no one may be watching it.

The TLS code decides "automatic" from IsModeAuto(). confianceCertificat returns false without a dialog in that case. journaliserEchecTls adds a note that a certificate is never accepted unattended. Once the open window can run a transfer on behalf of a scheduled start, IsModeAuto() is false for that run. The certificate dialog would then pop up and could block a run no one is watching. So both places switch to runAutomatique(), which covers /auto and a run asked for by a scheduled start. I only swap the predicate here. The fallback in confianceCertificat for a null certificate stays as it is.

The rest lives elsewhere. The run log notes a run that was asked for, and terminerJournalRun keeps m_texteAuto so the asking start gets the text. transfert calls programmerDemande after a run. Tests should pin down that a requested run refuses an unknown certificate without a dialog, and that the log carries the /auto hint. The existing refused-run test now holds the marker itself with no listener.